Clearing the whole program table while a run is going on does not stop the locomotive. The old run keeps going until its current line has run out, and only then is its stop sent, even though the program it belongs to is gone. An emptied table is a new program, so the run of the old one should end, and its stop should go out, at once. Tests also need a way to run the window's runs in virtual time instead of on the real clock.

Today btnDelTabelle_Click just calls bearbeite(tabelleLeeren). It empties the table but leaves m_ablauf to finish the line it is on, so the locomotive keeps driving for a while with nothing behind it. Loading another file has the same problem. There I call m_ablauf->halteAn() right after uebernehmeEingabe() and before the file dialog, because a modal dialog would otherwise hold the stop back. I do the same for clearing the table: halteAn first, then bearbeite. I do not put it inside bearbeite. Deleting a single line, clearing the following lines or moving a line only edits the program, and a run should survive those edits.

To test this in virtual time, the window needs a replaceable clock. I add a static hook, zeitbasis(), next to vorDemStart(). verbindeSteuerung uses it when it is set and falls back to EchteZeit otherwise. The test harness sets the hook before starte() and clears it afterwards. A test should start a run, clear the table mid-line, and pin down that the stop reaches the wire immediately rather than after the line's time has passed.